The anonymous struct types that describe table-driven test cases are spread over several lines each, with one member per line. This pushes the case data down the screen. Tests would read faster if each case struct were declared compactly on the same line as its `cases[]` array.

In the ties test, the local anonymous struct for `cases` currently takes five lines, one for each of `Answer`, `Direction` and `Reversed` plus the opening and closing lines, before any case data appears. The struct is only a throwaway shape for the rows that follow, and the rows are what a reader wants to see. The same layout shows up in the other table-driven tests, for example field-index, date-text, cell-text, CLI sort and config cases. I want all of them folded into one line of the form `const struct { ... } cases[] = {`.

This is a purely cosmetic layout change. The member names, types, order and initializer rows all stay exactly the same, so aggregate initialization and every assertion behave as before. No new test is needed. It is enough that the existing suites still compile and pass. If a formatter setting produces the old layout, it probably needs a look so it does not undo this.